The main window's release steps read their server address from a process-wide setting. The screenshot tool and the tests overwrite that setting and then have to restore it. I want each window to take its release settings when it is created, so a caller can point one window at another server without touching shared state.

Today TOstrel has only the constructor that takes a parent. The release code gets its server root from a global, ReleaseRootAddress(). The screenshots main assigns that global from an environment variable. The release window test sets it in SetUp and has to reset it, along with the download timeouts, in TearDown. The release steps also now need more than a root; FetchArchive, for example, checks whether a public key is configured. So a bundle of settings per window fits better than more globals.

I will add a second explicit constructor that takes the release settings. The existing constructor delegates to it with the build's own settings, so current callers keep working. The settings must be stored in the window's release state before anything else runs, ahead of LayOutWindow and the start-up sequence, since that sequence may reach the release steps. In the header a forward declaration of the settings struct is enough, which keeps the include out of ostrel.h. Tests should pin down two things: a window built with test settings talks only to the server they name, and the plain constructor uses the build's settings.